The benchmarks can make peer connections drop a share of their packets, standing in for a lossy network where the kernel has no netem. They cannot simulate latency, though. Packet loss on a real bad network comes with delay, and how well NACK retransmissions and the jitter buffer recover depends on the round trip. So loss-only runs overstate how well video holds up. I want a benchmark option that holds back each packet for a set time in each direction. It should work alone or together with the existing loss setting, and the loss should stay adjustable while the engine runs.

Today the WebRtcPeer constructor handles loss itself when IcePolicy::simulateLoss is set. It listens for deep-element-added on the pipeline and finds nicesink and nicesrc by factory name. It puts a buffer probe on their pads that drops each buffer with the probability held in a file-level std::atomic g_simulatedLoss. The static WebRtcPeer::setSimulatedLoss sets that share. A probe like this can only pass or drop a buffer. It has no way to hold one back for a while, so delay cannot be bolted onto it in place.

I am moving the whole simulation out into its own SimulatedLink unit with an applyTo(pipeline) entry point, in the same style as the RTCP helper. It gets static setLoss and setDelay setters. That keeps the constructor small and puts the queueing and timing logic next to the loss state, rather than inflating the lambda. The policy flag becomes simulateLink, and the static setSimulatedLoss goes away from WebRtcPeer along with its global. The constructor then only calls SimulatedLink::applyTo when simulateLink is set. The RTCP helper also changes from RtcpVideoFirst to RtcpForJanus. I need to check that its applyTo keeps the same contract.

The callers change as well. MeetingEngine turns the link on when either simulatedLoss or simulatedDelayMs is positive. It clamps loss to 0–1 with qBound; before, it only capped it with qMin. Delay is floored at zero. MeetingEngine::setSimulatedLoss now forwards to SimulatedLink::setLoss, and MediaOptions gains simulatedDelayMs. Delay brings retransmissions into play, so the subscriber's jitter buffers should also get attention. Video should wait long enough for a NACK round trip. Audio, which Janus does not retransmit, should not wait. Since webrtcbin shares one setting across the bundle, that means adjusting each new jitter buffer by its SSRC.

Edge cases include a delay of zero with loss set, where behaviour should match the old drop-only probe. Another is loss changing mid-run from another thread. A third is buffer lists, which the old probe also handled and the delay path must keep handling. Tests should check these points. With loss only, roughly that share of packets is dropped. With delay only, nothing is lost and arrival is shifted by about the configured time each way. Out-of-range loss values get clamped. And peers made without simulateLink do not get the probes at all.